The number selection dialog and the main form's "Nº Clave Option" radio group always show their German captions. When a language file is loaded, these texts stay German. The language files should be able to translate the three radio items and the dialog's captions and hints, including "&Zufall".

Today `radioGroup1Items()` hands out the three German items as if they were the only captions, so nothing can replace them. `numberSelectionTexts()` leaves out `BitBtn4` "&Zufall" because the dialog's model owns that caption, so a language file has no entry to aim at. I am renaming the accessor to `designedRadioGroup1Items()` so it reads as the designed default. `FormControls` copies those defaults into its own list, and `setRadioGroup1Items` lets the language code overwrite them. I prefer that to patching the static table, because the designed values stay intact for fallback. `BitBtn4` joins the dialog table with its designed caption. Each entry now carries a component kind, so a loader can tell bitmap buttons from speed buttons. The header comment should say that the model still owns "&Zufall" while the dialog runs.

Edge cases for the setter: a short list pads the missing items with empty strings, a long list keeps only the first three, and an unchanged list emits no signal. A test should check that a loaded language file changes the radio items and the dialog captions, and that the longest translations still fit their widgets. Every caller of the old `radioGroup1Items()` still needs a look.